When a page being uploaded does not appear in the folder's listing, the uploader can decide wrongly how to replace it. This happens when the listing leaves the page out, is cut short, or shows only links, and also when the page is a symbolic or hard link. A page only its group can read can lose its mode, group or file. A write can also go through a link into some other file, or change a file's other name. Pages should keep their readers and file wherever the server allows it. Nothing but the page itself should ever be written, and where that cannot be ensured, the run should fail and leave everything unchanged.

The uploader decides how to replace each page from what the folder's listing says about it: its mode, its group, how many names it has, and what kind of entry it is. The weak cases are the ones where the listing tells too little. The page may be left out of the listing. The listing may be cut after a few entries, here three folders that sort first, so that no file appears at all. A page may be a link whose target text says nothing reliable about where it leads. Or the listing may use numeric ids with no count of names. In each of these cases the uploader probably falls back to what the server does with a new file. Under a 077 umask that changes the mode and group of a page that only www-data can read.

I want pages that the listing does not show to be asked for by name and listed one at a time. A page found that way keeps its 0640 mode, its group and its inode, and the overwrite question still comes up when the user is asked. The same rule has to hold under both ways of hiding: HiddenFromFolder and ListLimit set to 3.

Probing must stay limited. In an empty folder there is no listed file to show what the server's "550" reply means. So each page should be asked for exactly once, by MDTM and then SIZE, and the commands should come in page order. When the listing does contain files, the meaning of "550" should be learnt from a plain file, not from a dangling link that sorts first. For that case I expect exactly "MDTM two.html" followed by "MDTM b.html".

Links need care both ways. The text of a symbolic link can mislead. A leading "/" refers to the system, not the served folder. "../" from the served root leads outside it. ".." after a folder that is itself a link leads somewhere else entirely. Reasoning about the text alone would name the wrong file, zdata.html beside the page. So when the server refuses hidden names, the page should be stored under its own name and the server left to write through the link, or refuse, in which case nothing changes. For pages that no listing shows and that turn out to be a link to another page, a link out of the folder, or one name of a hard-linked file, the content must never reach the other file. Under umask 022 the page can get a fresh file that everyone can read, with one link and mode 0644. Under 077 that is not possible, so the run should fail at the first page with all files as they were. Likewise, a page listed with two names must never be written in place. It gets a new file if its mode is 0644 and fails if its mode is 0640. A numeric listing's owner id must not be read as a count of names.

For the fixture, StartServer needs an optional root so that the link cases can serve a subfolder, srv, in which "/" of the server differs from the system's. Small helpers for making links and chowning files, plus the constants for nobody (65534) and www-data (33), keep the tests short. Tests that chown files to nobody or run the server as nobody are skipped unless the test runs as root. The fake server has to support AsUser, Umask, Hidden, HiddenFromFolder, ListLimit, RefuseHiddenNames, Listing set to "numeric", and Links. I still need to check which of these it already has.

The tests should pin down, for each case, the error count, UploadSucceeded, the STOR count, the file contents, and mode, owner, group and inode against their earlier values. They should also check that the file beside a link stays as it was, and that the link's target changes only where the server writes through the link.